A query's cached posted rows can today only be discarded all at once. Callers that want to roll back just the rows posted after a certain point, keeping the earlier ones, have no way to do it. That partial rollback is needed so that work already done is not lost.

ConsultaWeb keeps the rows posted so far in the cache_ vector, exposed read-only through LinhasEmCache(). The only way to discard them is CancelaAtualizacoes(), which clears the whole vector. A caller that wants to undo only the rows added after some point, for example after a failed step, has to throw away everything. I'll add a method that takes an index n and erases cache_ from position n to the end. Earlier rows stay as they are. A caller can record LinhasEmCache().size() beforehand and pass it back in, which matches the vector's indexing.

If n is greater than or equal to the size, the call has to do nothing. Without that guard the iterator arithmetic would go past end(). n equal to zero should behave like a full clear. The iterator offset needs a cast to std::ptrdiff_t, which means including <cstddef>. Tests should cover n at zero, in the middle, equal to the size and beyond it, and check that the earlier rows survive in their original order. Callers elsewhere probably still need updating to use this.